Two test files each define their own copy of a per-instance settings struct that imitates the product's: a limited layout choice and a modulation flag. If the shape changes, one copy can drift from the other. The tests should use one shared definition.

Right now this test file declares an InstanceSettings struct deriving from PluginSettings. It holds a LimitedProperty<int> layout with default 0 and range 0 to 1, and a Property<bool> modulation defaulting to false. Its serialize writes them as "InterfaceLayout" and "ShowModulation". The GlobalSettings test file has a second copy of the same struct, wrapped in an anonymous namespace. The two copies only match because someone kept them matching. The comments call it "the product's shape", so the real type should live once in the engine, where both tests can include it.

I'll move the struct into engine/InstanceSettings.h and include that header in both test files, deleting both local definitions. The anonymous namespace in the other file then goes away too. The field names and defaults in the header must stay the same, or the seeded files and expected outputs in these tests stop matching. A definition in the header also has to be fine to include from more than one translation unit, which a plain struct with inline member functions is. Beyond that, no new test is needed. The existing round-trip tests already check the serialized keys and the clamping of layout, and they should keep passing unchanged.